When the Laplacian operator is rerun on the same input with only beta changed, the kept input steps are now supposed to let the filter skip its windows and reuse its edge and detail sums. The parameterised test that compares kept steps against a fresh operator covers a change of alpha, but no test checks that a beta-only change still gives exactly the same bits. That path needs to be pinned down.

The parameterised test KeptStepsGiveTheSameBitsAsAFreshOperator runs each operator twice, once on kept input steps and once fresh, and compares the bits. For Laplacian it only has LaplacianAlpha, which moves alpha from 1 to 0.7 with beta at 0. The Laplacian now keeps its luminance, the log luminance and the filter's core steps. In the core, a coefficient is g0 times its weights' total plus the detail sum plus beta times the edge sum. So changing beta alone reuses both kept sums, while changing alpha recomputes the detail sums. That beta path is the one most likely to drift from a fresh computation, and nothing tests it yet.

I am adding a LaplacianBeta case that starts from alpha 0.7, beta 0 and moves to alpha 0.7, beta 0.4, leaving params[2] at -1 since Laplacian does not read it. The first call has alpha away from 1, so the filter runs. The sums are probably kept then, and the second call exercises only the beta recombination. The test must still require exact bit equality, not a tolerance. That means the kept path has to use the same order of operations as a fresh run.